When only some still subtitle lines change between pictures, for example one line ends and another begins while a third stays up, the whole still-text layer is rebuilt from scratch. Only the rows that actually differ should be redone, and the drawn result must stay exactly the same as a full rebuild.

Today PlanImages calls ComposeOverlay whenever the still images differ from m_overlaid and are not empty. ComposeOverlay then composes every still image over the full layer. The only things it keeps from before are the allocation and the row spans, when the byte size matches. I want ComposeOverlay to take the new placed list and compare it with m_overlaid. Rows that a departing or arriving image lies on get recomposed. If the images both lists share are in a different order, stacking may change, so I fall back to recomposing all rows. Reuse also needs the same width, not just the same byte count, which is why I track m_nOverlayWidth. The Run struct loses its covered flag, and its at becomes a uint32_t.

The test I am adding covers three lines at once. A top line stays for the whole span, a bottom line leaves at 2s, and a middle line with a border arrives at 2s. Every picture has to look as it would if rendered at its own time. That catches stale rows left behind by the line that goes, and rows missing for the line that comes in.